Every floating-point directive handled by emitFloating allocates a heap buffer, even at ordinary precisions. This costs a lot in hot formatting loops. Common precisions should format without any heap allocation. Very large precisions (capped at 4096) must still produce correct output.

Right now emitFloating clamps precision to 4096 and then builds a std::vector<char> sized 400 plus the non-negative precision plus 32. It does this for every call, so even "%f" with the default precision goes through the allocator. The size comes from the worst case: the largest double has 309 digits before the point, and fixed notation needs the precision's digits after it plus sign, point and exponent slack. I keep the same bound of 432 plus precision. For the usual case I format into a 512-byte stack array. The vector is sized only when the bound exceeds that array, and is otherwise left empty, so no allocation happens. first and last then point into whichever buffer is in use.

I choose this over a fixed larger stack array because precision can reach 4096. It also avoids reserving kilobytes of stack on every call. The boundary case is a precision of 80 exactly: 432 + 80 is 512, which still fits the stack. A precision of 81 must switch to the heap. A negative precision counts as zero. Tests should cover %f of DBL_MAX at precision 80 and 81, and one at precision 4096, so both paths and the switch point stay correct.